ini_write and ini_write_16Bit in clsINIData contain the same write-and-report logic twice, and the only difference is which INI file they target. Merge that logic so a fix to it cannot land in one writer and be missed in the other. Each writer's file and failure message must stay exactly as they are.

Right now ini_write_16Bit wraps its work in OnErrorLeave. It converts the Variant with CStr, so a Null fails and nothing gets written. It builds the path WindowsDir() + "/download.ini", calls WriteProfileString, and on failure shows a box that reads "Error writing to Download.ini file…" with the title "ini_write". ini_write does the same steps against m_strIniFile and shows the identical box. I'll move the body into one private WriteKey that takes a small IniFile enum, kSettings or kDownload, and picks the path from it. Both public functions become one-line calls. I prefer an enum over passing the path in so that the download.ini path is built in a single place.

The failure box still says "Download.ini" and "ini_write" even when the settings file is the one that failed. That is how it behaves today, and I'll note it in a comment rather than change the text here. The header needs the enum and WriteKey declarations. Tests should check that a Null writes nothing and shows no box, that a failed write to each file shows the same box, and that each writer hits its own path.